The test where the player is destroyed while a sound is being made is flaky. It assumes the queued yawn never starts, but its job may start before the player is gone and then block. The test should tolerate either ordering and still check that nothing is made afterwards.

At present the test plays a meow and then a yawn that waits behind it. It waits until the meow's maker is entered, releases the gate once and resets the player. It then expects exactly one call. The comment claims the yawn is never made. That holds only if the reset wins the race against the yawn's job starting. If the yawn's job starts first, it blocks on the gate, which has no permit left, and the reset that waits for the job under way probably hangs. Otherwise the count comes out as 1.

My fix releases the gate twice, so a yawn that has started ends at once too. Right after the reset I take a snapshot of the call count and bound it between 1 and 2. Then I drain the posted events and assert the count has not moved, with a message that nothing is made once the player is gone. What the test then pins down is that no work follows destruction, not which race the scheduler picks.